The guiding "stop" flag sits in the general run-state record, separate from the guide record it belongs with. Other per-run flags are scattered across unrelated state headers in the same way. The camera dialog test should follow the guiding stop flag to its owner. Clicking Stop in the Guiding Info window must still clear it.

Right now this camera dialog test includes both display/run_state.h and guiding/guide_state.h. It sets run.guider_guiding_standalone to 1, opens a TInfoDialog and clicks button 108. It then expects the flag to read 0, because the dialog's Stop lambda writes run.guider_guiding_standalone = 0. That flag is guiding state, yet it lives on the run record next to sequence and config fields. The wider reshuffle splits run into seq, guide and cfg and moves centroid and guide state under star/. So the test has to track the flag to guide.guider_guiding_standalone and include star/star_state.h in place of the two old headers.

I keep the test's behaviour exactly as it is. Set the flag, click 108, expect it to be zero. The dialog's lambda changes in the same way, so the test still checks the real connection. The other includes, display_pipeline, geometry, image_store and settings, probably still provide disp, cfg and the dialogs. I should confirm that nothing else in this file still uses run.